Saving a merge result to a file is slow on large tables. Every row of the merged table, or of either table's unmerged rows, is formatted into semicolon-separated text on a single thread, even though the rows do not depend on one another. I would like the merge command to use more than one thread when it writes these results, so big merges finish sooner. The written files must stay exactly the same, byte for byte, including the header and the single-column case for an empty unmerged table. Memory use must stay bounded however large the result is.

Today `WriteMergeResultAsCsv` builds two `SortedRows` views and one `RowCellsOut`, then creates a `CsvRowWriter` on the sink and writes the header. It then walks the result in one loop. For the merged and table-1 results it walks table 1's rows from 1 to `rowCount()`. For table 2's result it walks `plan.leftovers2`. It prefetches the place and cells of rows a fixed distance ahead. Everything happens on the calling thread. Each row's output depends only on the plan and the inputs, so the walk can be cut into pieces that are formatted independently and joined in order.

I will number the walk as steps. For table 1's walk, step s is row s+1, giving `max(rowCount - 1, 0)` steps. For the leftovers, step i is `leftovers2[i]`. I then cut the walk into fixed stretches of 8192 steps. A small class will hold what one walk needs: the views, the scratch row, the column count and the header. Each worker builds its own instance, so the scratch `RowCellsOut` is never shared. Building the views per stretch is probably cheap, but that is worth a glance. The column count has to move into that class too, with the rule that an unmerged result without rows keeps a single column.

The header is written through its own `CsvRowWriter`, which is then finished. Each stretch is formatted into a `std::string` through a small appending sink and its own finished `CsvRowWriter`. The calling thread writes the strings to the real sink in order. This depends on a finished writer adding nothing that would differ when the text is split at row boundaries. I still need to confirm that in `CsvRowWriter` before trusting the byte-for-byte claim. The sink here is an `EncodingSink`, and it is touched only by the calling thread.

For the threading I could use the existing `RunPartsOnThreads`, formatting every stretch first and writing afterwards. That would hold the whole file's text in memory at once. Instead I will add an in-order helper next to it. It keeps at most a bounded number of pieces made but not yet used, reuses each piece's buffer, lets the caller help make pieces while it waits, and rethrows the first failure once all threads have ended. I will allow `4 * threads` pieces ahead. With `threads <= 1` the old single loop runs as before, so the default parameter of 1 keeps other callers unchanged. The merge command passes 2.

Edge cases. The prefetch lookahead must stop at the stretch's end, `last1` or `to`, rather than the table's end. With zero steps there are no stretches, so only the header is written. Empty stretch texts, for example a stretch of table 1 where every row was merged and the unmerged result is being written, should skip the sink write. The last stretch is clamped with `std::min(steps, ...)`. Failures inside make or use, including a sink that throws, have to come out of the call rather than be lost on a worker.

A test should compare the single-thread output with multi-thread output for all three `MergeResult` values. Row counts should sit below, at, and just past multiples of 8192, plus zero rows. It should cover an unmerged result with no rows (one column, header only) and a merged result with unmerged gaps. It should also check that an exception thrown by the sink propagates from the multi-thread path.